The single-instance program should raise its soft limit of open files when it runs, so that it can go on taking hand-overs. This matters under a desktop session's usual soft limit of 1024 with a higher hard limit. The whole program, started as users start it, should end up at its wanted limit of 4096, not at the hard limit.

The header comment on serve() says that it raises the soft limit of open files where the hard limit allows. Unit tests probably cover that on the SingleInstance object alone. The program's start is now being split. main reads the command line and hands files over with QtCore only, and it loads the program's body only when the program is to run itself. The lock and the listening socket cross that boundary through release() and adopt(). Nothing pins down yet that the real running program still ends up with the raised limit after all this. So I am extending the end-to-end hand-over test rather than adding another unit test.

The first process gets a child-process modifier that sets RLIMIT_NOFILE to a soft 1024 under a hard 8192, to mimic a session. After a hand-over has been opened, and while the program is still running, I read /proc/<pid>/limits. I find the "Max open files" line, collapse its whitespace, and take the first field, which is the soft value. The test expects "4096". That shows the limit was raised, and also that it stops at what the program wants and does not climb to the hard 8192. The parsing needs <sstream>. If the line is missing, the result stays empty and the test fails, which is what I want.